Saving a firm's description from one workstation overwrites what another workstation saved to the same firm in the meantime. Only the keys this clerk actually changed should be written, and everything else should keep its stored value. The archive-editor test has to keep setting the firm's documents folder under that behaviour.

Today the test that checks the open firm's archive folder reaches every editor sets the folder by writing `Wartosci().I_ARCHIW_DOK`. It then calls `ZapiszSekcjeEksportu`, which writes the export section from the values struct. Saving is being reworked so that a description save changes only the keys that were edited and keeps the rest of the stored text, even when another workstation saved in between. The SekcjaEksportuIKatalogPPK test no longer calls `ZapiszSekcjeEksportu` and uses a narrower ZUS-folder save instead, so this test should stop relying on that routine too.

I'll go through the same path the employer-data form uses. I find the field in `PolaOpisu().aPola` whose `Kontrol` is `I_ARCHIW_DOK`, set its `sWarPol` to the archive path, and save with `ZapiszOpisFirmyZFormy` limited to `SekcjaOpisu(SekcjaEksportu)`. I'm inferring that `SekcjaOpisu` maps the export section to the form's section argument, and that needs a check. If no field carries that key, nothing is set, and the later check that editors receive the folder fails. That is the right signal. The rest of the test, including the editor made before the firm, stays as it is.